When the program starts, the company's first synchronization can wait for the network, so the company opens and document search is switched on a while after the start. Automatic printing then takes the moment of that first switch as its mark, and anything made between the start and the opening is never printed. The first switch should keep the start time as the mark so those documents still print. Later switches should keep today's behaviour: the mark moves only when printing goes from off to on, so nothing is printed from a period when printing was off.

Today `AtivarDesativarBuscaDocumentos` moves the mark returned by `UltimaImpressao` to the clock's current time whenever automatic printing goes from off to on. Before the first call, printing counts as off. So the first call, which comes a minute after `inicio` in the switch test, sets the mark to 09:01:00, and the panel shows that time. Switching on twice, or off and on again for a label screen, already leaves the mark alone, and that should not change.

The cause is that the first switch is handled like any later off-to-on change. Semantically it is not one. Printing was never actually off; the module just had not been told yet. The time the program started is the right lower bound for what is still to print. I want the first switch to keep the start as the mark, and every later off-to-on change to keep using the current time. I considered simply fixing the mark at the start and never moving it. That would be wrong: when printing is turned off in the settings and later turned back on, everything made in between would suddenly print. The existing off-to-on rule exists to prevent exactly that. So I need a way to tell whether a switch has happened yet, and to apply the "now" rule only after the first one.

There are edge cases. A search-only toggle, with printing staying on, must not move the mark; the label-screen pause covers this. The panel while paused still shows the start time. A first switch that arrives with printing disabled is less clear. Whether a later enable should then start from "now" probably follows from treating that first call as the one that consumed the start, but I should check that the code does this.

The test gets a new name and its expectations now use `inicio` and 09:00:00. It should also pin down the later case. I switch on with `usa_impressao_automatica` set to "N", restore the printing settings, advance a minute and switch on again. The mark must then be the current clock time, `inicio.addSecs(240)`, and no toasts should appear.